When a named input can't be opened, because it is missing, unreadable, or a directory, quorvel drops it silently and exits 0. A mistyped path or a forgotten sudo then looks like a quiet day. Each such name should be reported with the reason, the other inputs should still be merged, and the exit status should be 1.

At present logfile_countone simply returns when open fails, and it also returns when fstat fails after closing the descriptor. Nothing is printed and the file is not marked lost. A directory is counted as an empty file with a checksum of nothing. So a missing name, a permission failure or a directory all leave no trace. I want these reported through logfile_lose, because it already says something once, leaves the file's lines out and makes the status 1. To do that I am giving it a third argument for the strerror text, defaulting to null so existing callers keep working. Opening and the directory check go into one helper that sets errno to EISDIR for a directory. That way every failure comes out as "Cannot open NAME: reason" at the point where the file's count would appear.

In the counting tests this means the verbose trace for a missing name gains that line, between the "has N lines" messages of the files around it. A test should also cover permission denied, "Is a directory", and names such as "-" or "--help" appearing after other files. Those must be treated as plain names and fail with ENOENT. I am also adding a check that a file which ends short of its size at open is refused.